When PACK updates a bundle in place, it has no dependable way to know whether another process already has the bundle open, or opens it while the update runs. The fault sweep shows PACK can put a packet in twice or leave one unlisted. We need a way to tell, for one file, whether it is open elsewhere before the update starts and whether anyone opens it during the update. Such an opener must not be held up. Where the answer cannot be known, for example a file owned by someone else, the caller must be told so, with the reason.

The platform layer can already check whether a byte file is held elsewhere: the exclusive-open test scans processes when leases are not available. That is a one-time check, though. PACK writes a bundle over a span of time, and a reader that opens the bundle midway goes unnoticed. I am adding an `UpdateWatch` with `Begin`, `Opened` and `End`. `Begin` returns a `WatchStart`: `kWatching`, `kInUse` when the file is already open elsewhere, or `kCannotTell` with an errno. This is probably built on a write lease. Unlike a process scan, a lease reports a later open as it happens. The watch has to give way at once so the opener is not blocked. An unprivileged caller cannot take a lease on a file owned by someone else, and that case must come back as "cannot tell", never as "not open". In the PACK code itself, `LetTheClockPassTheLastName` goes away. `Config` gains `HeldPackets`, which records packets a bundle already holds but that could not be erased, so the scan does not add them again. Stopped runs are swept before the scan. The fault sweep's expected flaws for Pack drop "twice" and "unlisted".

The test needs to pin several things down. A fresh watch reports nothing opened. A process that opens the file during the watch gets its open, which `HoldFileOpen` waits for, and `Opened` then turns true. `Begin` on a file still held returns `kInUse`. After the holder stops, the file can be watched again cleanly. The file's contents are untouched throughout. Finally, running as nobody on a world-writable file owned by another user must give `kCannotTell` with a nonzero reason.